The sink's write of the coloured cloud should produce a single PCD file holding each point's fields (x y z intensity ring) followed by its colour (rgba). It should be readable both with the kit's XYZIR point type and with PCL's own RGB type, without needing a project-local combined point struct. Width, height and per-ring colours must survive.

Right now `PcdSink::write` hands `*cloud` straight to `writeBinary` and relies on one combined point type carrying the colour. The cloud now appears to carry its points (`cloud->points`) and colours (`cloud->colors`) separately, so there is no single typed cloud left to write. I'd rather not bring back a combined struct and copy every point into it, because it would need its own PCL registration. Instead I convert both halves to `PCLPointCloud2` and join them with `concatenateFields`. That function puts the fields of its second argument first, so I pass the colours first and the points second. It also fails when the two halves don't line up, for example when their sizes differ. In that case I throw a `runtime_error` naming the path rather than writing a bad file.

The test has to change too. Alignment padding appears in the FIELDS line as "_" entries, so the test filters those out and then expects "x y z intensity ring rgba" exactly. It should load the file twice, once with PCL_PointXYZIR and once with pcl::RGB, and check that both sizes match, that width is 90 and height 12, and that each ring keeps a single colour.